When changes are recorded in a batch file, an operation can be reported as kept while the recorded chunks are still sitting unsynced. A power cut then loses changes the caller was told were done. Whatever the batch file recorded during an operation should be on disk before that operation is reported kept. If the disk does not confirm the sync, the warning handler should hear about it.

Today, in LeaveOperation, an operation that was not transacted simply returns keep, and nothing makes sure the batch file's appended chunks reached the disk. JournalChange and AppendToJournal write into m_batchFile, and m_batchEnd only tracks the length after the last whole chunk. So a kept operation's journal bytes can still be in unsynced pages. I'll add a flag, m_batchUnsynced, that is set when chunks are recorded. A SyncRecordedChanges helper syncs only when that flag is set and sends failure to the warning handler rather than failing the operation. In the non-transacted path of LeaveOperation I release the operation lock before syncing, so slow disk I/O doesn't hold m_operation.mutex. InOperation probably lets the append path defer its sync until the operation ends instead of syncing every chunk.

Tests should cover a batch file begun in place of an older one, and a price change recorded in a batch, for both .pld and .mdb stores. The journal has no digest, so a torn append can't be told from whole chunks. The change tests should therefore run only the cuts that keep no unsynced byte, Lost and NamesKept.